The only test of the core library's component types checks very little. It indexes the type array directly by number and asserts just two things: that only the edit box has the extra key-claim operation, and that each type has a create operation. Names, type flags, property tables and the other interface operations are never checked. Nothing checks that the runtime resolves these types by their type tag the way a running program does. I want a test that pins down all four types as the runtime sees them, and confirms the library's unused entries stay empty.

The current test, OnlyTheEditBoxHasTheKeyClaimOperation, takes CoreDataTypes() and indexes it as types[c.type - 1]. That assumes the array layout matches the type numbers, and it bypasses how the runtime actually finds a type. It checks two things per type: whether interface_function(kOpEditBoxExtra) is non-null, and that kOpCreate has a function. A wrong name, a wrong flags word, or a property table with a misplaced or missing entry would all pass. A missing set-property, get-data or get-property operation would pass too. Those are the details a program depends on when it creates and manipulates components.

I want the test to go through the runtime's lookup by full tag, using runtime::FindDataType with 0x00010001, 0x00010005, 0x0001000A and 0x0001000E. That way it exercises the same path a loaded program uses. I need to check whether that lookup already exists and what it returns for a tag beyond the table. The test expects nullptr for 0x00010034, just past the 51 entries. Because the lookup may depend on the runtime having loaded the core library, I make the test a ComponentsTest fixture test and Start a program with a captioned window unit first, rather than keeping it a free-standing TEST.

For each type, I compare the name, as GBK bytes through Gbk, against the Chinese name. I compare english_name and the flags word exactly. The property tables share an eight-entry common prefix (1001 four times, then 1005, 1003, 1003, 1011), followed by each type's own properties. Rather than repeating the prefix four times, I build the expected code list as common plus own. I assert property_count equals its size before indexing, so a short table fails cleanly instead of reading out of bounds. Each property is then compared by index, with the index in the failure message.

For the interface function, I first assert it is non-null. Then I require create, set-property, get-data and get-property to be present on every type. I keep the original intent that only the edit box claims keys. The claims_keys flag moves into the per-type table. SCOPED_TRACE with the tag in hex, via a Hex helper from the testing namespace, tells me which type failed. If that helper doesn't exist yet, it needs adding alongside Gbk and Log.

The library's table holds 51 types, and this program uses only four. I walk tags 1 through 51 and require each lookup to return an entry. Entries with a null name must be fully empty: flags zero, property_count zero, interface_function null. Exactly four entries may be named. This catches a stray partially filled entry. It also catches a table that is shorter or longer than expected, together with the past-the-end check.

The test should therefore fix the four types' tags, names, English names, flags, full property type sequences and required operations. It should also fix the edit box's unique key claim, the emptiness of every other slot, the table size of 51, and null for the first tag beyond it. If any of these values disagree with the current data, that is something to investigate in the type definitions rather than to paper over in the test.